Decoding a directory with many entries costs one heap allocation per entry, just for its name. That matters most now that storages are listed and their streams read in bulk. Entry names are short and capped at a fixed length, so decoding a directory entry should not allocate for them.

Today DirEntry keeps its name in a std::u16string, so every entry that DecodeDirEntry produces allocates, however short the name. A name holds at most kMaxNameChars units, so the units can live inline in the entry. I'm adding a small fixed-size holder that stores the units plus a NUL and a one-byte length. The byte fits because the length never exceeds kMaxNameChars. assign truncates to that bound and zeroes the tail. I considered using a plain char16_t array with a separate length field in DirEntry, but that would force every caller to handle both pieces. A class that converts implicitly to std::u16string_view and offers size, empty, operator[], c_str and == keeps most call sites as they are.

Other code still has to change. FillStat's name parameter becomes a std::u16string_view so it no longer needs a temporary string, and every other place that takes a const std::u16string& from an entry name still needs a look. The damaged-file tests should confirm that names cut at a NUL or at the length field still decode the same, and that reads from the listing report the same errors as opening streams by name.